Type checking gets slow on programs whose arguments sit inside long bodies. For every argument, the checker decides which type-checker built-ins (and `cast`) the argument calls, so that a let or parameter with the same name does not hide them. Today each such name can cost a full walk of the argument. Large generated programs pay this repeatedly. The cost should be a single walk per argument. Which names resolve to built-ins must stay exactly the same.

Right now `env_for_calls` loops over every entry of `type_checker_primitives()` plus "cast". For each name it looks the name up in `env`. If the binding is neither a `Lam` nor a `Var`, it then runs `calls_name` over the whole argument. So the work is the number of shadowed primitive names times the size of the argument, and it repeats for every argument checked. `calls_name` already loops over let chains so deep bodies do not overflow the stack. The problem is the repeated walks, not the depth.

I will turn the question around. I walk the argument once and collect every name it applies. For each one that is "cast" or a key of the primitives table, I drop the binding when it holds a non-lambda, non-variable value. The walk becomes a visitor, `for_each_called_name`, which calls a callback for each applied `Var` head. It keeps the loop over let chains, and it uses `core::for_each_child` in place of `core::any_child`. I still need to check that `for_each_child` exists with a matching signature. The filter on primitive names moves into the callback, so names that are not built-ins cost one set lookup.

A name can be called several times, so the lookup must go through `own` once it exists. That way a name that is already erased is probably skipped rather than erased again. The copy of `env` is still made lazily, only on the first erase. A test should pin down three things. A let bound to a non-lambda value and named like a primitive is ignored when the argument calls it. The same binding stays visible when the argument does not call it. A binding to a lambda or variable is kept. A large program with many such lets should also check without quadratic slowdown.